The link windows' shared test header carries its own helpers for the user-interface side of tests: a loop that pumps events until a condition holds or a deadline passes, a fixed-time pump, a hook that acts on the next modal window, and a key sender. Other UI tests now use a common UI support library for the same jobs, so the link tests keep a second, drifting copy. When a wait times out, these helpers give no hint of what was being waited for. The link tests should use the shared UI support, and timeouts should name the condition that failed.

The header in the linkuitest namespace defines four inline helpers. Pump spins processEvents with a 5 ms slice and a 200 µs sleep until a predicate holds or a deadline passes (20000 ms by default), and returns a bool. PumpFor(ms) pumps for a fixed time. OnNextModal starts a QTimer that polls every 5 ms for a visible activeModalWidget and passes the plain QWidget to a callback. SendKey builds a QKeyEvent press with no modifiers and sends it with sendEvent. All of these are generic UI-test plumbing with nothing link-specific in them. Other test suites, such as the new connection-monitor test, already take WaitFor, PumpEvents, PressKey, FindChild and OnNextModal from tests/support/ui/UiTest.h. Keeping a private copy here means two implementations to maintain, and a timed-out Pump gives only a false return with no sign of which wait failed.

My plan is to include the shared header and delete the local definitions. Inside linkuitest I add using-declarations for PressKey, PumpEvents and WaitFor, so that code using this header's helpers can still call them without a qualifier. I also considered keeping the old names as thin wrappers over the shared functions. That would spare the call sites, but the old names would stay in use and the two sets of names would drift apart again. So the call sites change instead. ClickButton stays here for now. It uses ASSERT_NE and findChild by object name, and its replacement is a separate question.

WaitFor takes the predicate, a timeout and a description. At each call site I pass 20000 explicitly, the old default, so no test's time budget changes. I also give each one a short description such as "the link established", "the pushes" or "the replies", which the shared helper can probably report on timeout. I need to check that WaitFor returns a bool like Pump did, because the callers wrap it in ASSERT_TRUE and EXPECT_TRUE. PumpFor(20) in TearDown becomes PumpEvents(20). The header comment changes to say that waiting and modal windows come from support_ui. The QKeyEvent include goes away. QTimer stays included, since the header may still use it elsewhere.

Other test files that include this header also have to change. The engine tests call Pump and PumpFor. Where Pump relied on the default, the explicit 20000 keeps the timeout, and Run forwards its own ms. The dialog tests use SendKey, which becomes PressKey. The connection-error and prompt tests call OnNextModal unqualified. I am not importing OnNextModal into the namespace, so those calls have to use testsupport::ui::OnNextModal<QDialog>, and the callbacks take a QDialog* instead of a QWidget*. That is a slightly stricter match. The prompt window is presumably a QDialog, which I still need to confirm, or the callback never fires and the test would hang or fail.

Some edge cases matter. PressKey has to deliver a key event that QDialog's Escape handling still treats as a reject. The old helper sent only a press, never a release, so I need to check what PressKey sends. The shared OnNextModal also has to poll closely enough that a modal opened inside a nested exec loop is caught, as the old 5 ms timer did.

No new test is needed, because the existing link UI tests are the check. They should pass with the same timeouts and still catch the modal windows. A deliberately failing wait should report its description rather than a bare false.